Closing the info window while the login's area list is still loading stalls the close. The areas worker keeps waiting on the global areas thread. The window should close promptly in that case, without fetching nodes afterwards, and the global areas thread should still be left for its owner to finish.

Right now AreasReadyThread copies g_hAreasThread and calls areas.Wait(plat::kInfinite). It only checks m_bClosing after that wait returns. EndWorkers sets m_hSmsStop and then waits on m_hAreasThread through WaitWithPump with kWorkerEndMs. Nothing can wake the areas worker early, so the close blocks until the login's areas arrive or that timeout runs out. I could move the m_bClosing check, but a flag can't interrupt a blocking wait. Instead I'll give the worker a manual-reset stop event, following the m_hSmsStop pattern. I create it in OnInitDialog before the thread starts, set it in EndWorkers before the join, and have the worker wait on both handles with WaitForMultipleObjects. If the stop event is what wakes it, the worker returns 0 at once. It must not clear g_hAreasThread in that case, because another owner still holds that thread. The header needs a new m_hAreasStop member.

The test blocks g_hAreasThread on an event it controls, then opens and closes the window. It expects the close to take under two seconds. Afterwards it releases the event, joins the global thread itself and checks FetchCount() is 0, so nothing is fetched after the close.